The build settings store the build mode, the TIFF output choice and similar options as bare ints, and code compares them against literals such as 1 and 0. That is hard to read and easy to get wrong. The build settings should carry named, type-checked values read once from the stored page values. Every comparison should use those names.

In this file, IsAllToOneOnFixedSize and FitInCell test Settings().buildMode == 1 to decide whether every source goes into one document. Other places compare the same field against kBuildAllToOne from a plain int enum, and tiffOutputMode and destination.folderOption are checked against 0 or 1 directly. The field is an int, so nothing stops a mistyped literal, and a stored value other than 0 or 1 would fall through silently. I'll make BuildSettings hold a scoped enum for the build mode. It gets converted once, where GatherBuildSettings reads the General page, and a stored 1 maps to all-to-one while anything else maps to one-to-one. Here both comparisons become BuildMode::kAllToOne. The pagesPerSheet and cell-origin logic stays exactly as it is.

Since the type changes, every reader of buildMode has to compile against the enum. That covers BuildAll's local copy, CheckDestinationNotSource, the page decorator and GatherPageGeometry. I'll move the TIFF output, extract output and folder option to the same pattern at the same time. A test should pin down the int-to-enum mapping for stored 0 and 1. It should also check that all-to-one on a fixed page size still lays out cells by pagesPerSheet, while one-to-one uses a single cell.